Two problems in the rhythm explorer window. If the time selection reaches beyond the range the clock plays and I pick a pattern slot, the pattern only plays over the old, narrower range instead of the whole selection. A selection that already lies inside that range should stay exactly as the clock has it. Separately, the style pop-up should be drawn by our own pop-up code. Each style should sit on its own colour, with the first checked style under the mouse. For now only style 13 should be choosable; every other style should appear but be disabled.

Today `SelectPatternSlot` checks that a session is open and an explored track is selected. It then picks the list for the slot, logs the change, updates the slot views and shows the list. Nothing compares `gTimeSelection` with `gClockPlayRange`. So if the user widened the selection after the clock last committed it, the chosen pattern plays only over the stale range. The fix goes in the window code: when the selection start is before the play range start, or its end is after the play range end, commit the selection before switching slots. I drain idle tasks first so any pending clock work can't overwrite the commit. This file's job is to pin that behaviour down.

For the slot test I generate a session and read the selection's start and end ticks. Then I set the clock's play range three ways. In the first the play range starts 10 ticks late, so the selection sticks out at the front and must be committed back to start..end. In the second it ends 10 ticks early, so the selection sticks out at the back and the commit again gives start..end. In the third the range runs 5 ticks past the selection's end. The selection then lies inside it and the range must stay start..end+5. That last case matters most: it shows the commit is conditional and doesn't just reset the range on every click. Each case selects slot 1, and a SCOPED_TRACE keyed on the play start keeps failures readable. This needs the play range header for `gClockPlayRange` and for setting it.

The style pop-up currently builds a native menu. It checks the styles in the mask and disables those the engine doesn't build. The drawn pop-up code that the fields tests already drive can do scripted mouse presses and releases, which a native menu doesn't allow. With it, the window code gets a per-item draw hook for the colour swatch, a fixed number of rows per column, and only style 13 enabled. The first checked style becomes the item under the mouse. While the pop-up is open, the control is redrawn with an empty mask so it doesn't show a stale style.

To test the pop-up I reuse the fields fixture, which gives a window, `At`, `PressAt`, `RunScript` with move and up events, `Global` and `ScreenPixel`. I put it in its own namespace with a small `StylePopUp` subclass, so it doesn't disturb the zodaruzi fixture. I press at a point and release some whole rows below it, half a line into the row. The item under the press is the first checked style, so I count rows from there. With styles 4 and 13 checked, nine rows down lands on 13 and clears it. With only 4 checked, nine rows down sets 13. One row down lands on style 5, which is disabled, so the mask comes back unchanged. All three cases assume the rows don't wrap into a second column before style 13. That holds with 19 rows a column. I read `gPopUp.lineHeight` after `BeginPopUpMenu` rather than hard-coding it.

The second pop-up test draws one swatch for style 13 into a cell of the fixture window. It samples the screen pixel two up and three in from the cell's bottom-right corner, which lies inside the erased swatch and probably clear of the text. It expects 0x70, 0x50, 0xD0 to within one per component, which is style 13's table entry reduced to 8 bits. The item needs text, so I add an item named "Swing" first. This test checks that the hook really paints the style's background colour and restores nothing wrong on top of it.

Both tests need the drawn pop-ups header and the fields fixture header added to the includes. I still need to check that the fields fixture's teardown leaves the pop-up state clean between cases, because `RunStylePopup` calls `BeginPopUpMenu` itself.